The admin tool's backup and restore commands give too little assurance. A backup prints only where it went, so there is no record that proves later that the file is intact. A restore replaces the archive and says nothing about where the old one went, and it reports no problems. There is also no way to prove an existing backup except by restoring over live data, and no way to run the engine's own validation of an archive from the tool. Administrators need all of this to trust a backup before a disaster happens, not during one.

Today `RunMaintenance` calls `BackupDatabase` and `RestoreDatabase` and ignores what they return. It then prints a fixed line built from `programFolder` and `kBackupFileName`. The store layer now gives more back. A backup returns a `TBackupResult` that carries the backup path, a manifest path and a proof with a SHA-256 digest. A restore returns a `TRestoreResult` with `KeptArchive` and `Warnings`, and `Verified` as well, which the desktop dialog uses. The command line should report those facts instead of throwing them away.

For backup, I print the path from `r.Backup` rather than rebuilding it from the folder and file name. The result is the authority on where the file landed. I follow it with the manifest path and the digest, so an operator can note or paste them. For restore, I keep the existing "restored" line. If `KeptArchive` is set, I add a line saying where the replaced archive is kept. Then I print each warning with a "warning:" prefix. The desktop side already builds a similar completion message in `RestoredMessage`, so the two front ends tell the same story.

I add two commands, and each fits a different shape. `verify` takes a backup file, not an archive folder. It proves that backup against its manifest by a trial restore, so it never touches a live archive and has no default-folder fallback. I dispatch it before the folder logic with `RunVerify(args.mid(1))` and let it check its own arguments. `check` runs the engine's validation on FOLDER/TAMBRA.GDB. It has the same "folder or the program's own" shape as backup/restore/empty, so it joins that group, renamed `onFolder` from `local` since it now means "operates on a folder's archive". It shares the usage rule that allows at most one argument. Once the folder is resolved, I route it to `RunCheckLocal({folder})` rather than into `RunMaintenance`. Validation is not a backup-service operation, and it belongs with verify in a new `verifycommands.h`. On the server path, `check` should also be accepted. The usage comment lists it there, so `RunServerCommand` still needs a look to confirm it handles it.

For edge cases: `verify` with no argument or extra arguments has to fall back to usage inside `RunVerify`. `check` with two folder arguments must go to usage like the others. It must not treat a missing default folder as "create", because only `create` passes true to `DefaultFolder`. A restore from a backup that has no manifest should still succeed, but it should carry a warning rather than fail silently. The header comment and `usage.h` need updating with verify and check.

For tests, backup output should name the manifest and a 64-hex digest. Restore should print the kept-archive path, and that path should exist as a file, as the maintenance UI test now checks against the TAMBRA-before-restore- prefix. Verify should pass on a fresh backup and fail on a tampered one. Check should run on a good archive, and `check` with too many arguments should print usage.